In the MovementWindow test that checks that moves invalidate the viewer without erasing, the table of moves packs two entries onto each line. That is hard to scan and makes later edits noisy. Lay it out one move per line so each case reads on its own, with no change in behaviour.

In MovesInvalidateTheViewerWithoutErasing, the moves array holds four Move entries: "level", "clamped" with KAL_BOUND_Y, "zoom" and "nothing". They are written two per line, so the "clamped" entry with its flag sits after "level" and the eye has to pick the pairs apart. The loop over moves calls UpdateWindow and ValidateRect on viewer for each entry. Nothing about that loop or the values is at fault; the issue is only readability. Adding or changing one case today also forces a rewrap of a neighbouring entry.

I'm putting each brace-initialised entry on its own line, lined up under the first one. That matches how a formatter like clang-format would probably break a list that doesn't fit. I'm keeping the values, order and flags exactly as they are, so the test covers the same four moves. No other code needs to change, and no new assertion is needed. The existing test passing unchanged is the check.